The order-1 and final weight selections of each context can be handed off to a second thread, and a heuristic based on the previous context decides when that happens. This adds threading machinery, a cache-traffic trade-off and bit-exactness promises that every kernel path has to keep. I want those selections to run inline on the model's own thread, every byte, with no helper thread and no heuristic. The output must stay exactly the same: the same weights, the same costs and the same compressed bits. The read-only accessors for tests and diagnostics must keep working unchanged.

At present `ByteModel` owns a `ContextSelections` object, `selections_`, which holds the per-context order-1 weight, final weight and their 64-candidate cost rows. In `update`, after the open-total blocks, I package the context, the two order-1 probabilities as floats, p0 as a float, the raw counts and the inverse sums into `selections_.submit`. A flag says whether to stay on this thread: `x == c || c == previous_context_`. Then `selections_.prefetch(x)` runs. `predict_lagged` reads the weights back through `selections_.weights(c)`. `previous_context_` exists only to feed that flag.

I am dropping the offload and doing the work in place. The header comment on `previous_context_` says the point of keeping repeated contexts local was that a round trip to the other thread, plus moving cost rows between caches, could cost more than the selection itself. Rather than tune that trade-off further, I take away the second path. Then `predict_lagged` always sees finished weights for context c, with no synchronisation to think about. A cheaper heuristic or a lighter queue would keep all the machinery, so I am not pursuing either.

In concrete terms, the model gets `weight_order1_[256]`, `weight_final_[256]`, and 64-byte-aligned `cost_order1_[256][kCandidates]` and `cost_final_[256][kCandidates]`. The two decay constants, 253/256 for order-1 and 63/64 for final, now live beside `kSelectorDecayOrder0`. In `update`, a1 and b1 are the inverse sums times `o1s[x]` and `o1f[x]`, rounded to float. `k.select_weight` gives w1, and I store it as a float. The bit-sensitive detail is p1. It has to use w1 as the double that `select_weight` returned, not the stored float. Meanwhile p0 keeps using `weight_order0_` as the stored float. I believe that matches what the submitted record let the other side compute, and the comment should say it plainly. p0 and p1 then go to `select_weight` as floats against `cost_final_[c]`. The call stays at the same point in the sequence: after the open-total blocks and before `thaw_order0_block(x)`. The count updates that follow still read the old `o1s`/`o1f` values in the same order.

`reset` has to zero both weights and both cost rows for every context. The old `selections_.reset()` and the reset of `previous_context_` go away. The accessors `weight_order1`, `weight_final`, `cost_order1` and `cost_final` now read the arrays directly. The include and the class comment about a second thread go too. In the kernels' exact-cost evaluation, the batched `active().ln_many` call over args padded to whole vectors with ones is replaced by calling `ln(x[i])` per candidate. The kernels file then includes `model/ln.h` instead of `model/kernels.h`. The padding and its "ln 1 = 0" note disappear, and the zero-probability fallback for the end candidates is unchanged. The test comparing the AVX2 `ln_estimate_many` lanes against scalar `ln_estimate` is being dropped. I still need to check whether anything else uses the lane ln functions, and whether the context-selections sources and their build entries can be deleted.

The lengths are fixed at 256 contexts, so no bounds change. Because the arrays are members, the model gets larger, though the header already says the model is kept off small stacks. A context that repeats back to back needs nothing special now, since each selection is complete before the next predict.

Tests should pin down bit-identity. Compressing a fixed corpus should give exactly the bytes the threaded version gave. After a sequence of updates, `weight_order1(c)`, `weight_final(c)` and the cost rows should equal what independent calls to `select_weight` with the same float inputs produce. A check that p1 uses the unrounded w1 belongs in that. After `reset`, every per-context weight and cost should read zero.